The Add Files wizard's worker thread finds its wizard through a process-wide "running wizard" static that the progress page sets. The pages also reach into the wizard by casting the sheet and then reading or writing its mutable fields. Because of that, the worker depends on global state and could act on the wrong wizard or on a closed one. The pages also cannot be built or tested without a real wizard. Each page should receive only the data it needs, the worker should use nothing global, and the wizard should expose that data read-only to outside callers.

Right now CAddFilesWizard holds m_files, m_collectionRefusals, m_host, m_extractDescriptions and m_resultsLog, and it hands out mutable references to most of them. The info, summary, doit and done pages each call qobject_cast<CAddFilesWizard*>(GetSheet()) to reach that data. The doit page's OnSetActive calls CAddFilesWizard::SetRunning(wizard). The free function AddFilesWorker then calls GetRunning() on the worker thread to find the file list, the host, the extract flag and the log. A static like that is one slot for the whole program. If it is set for one wizard and read for another, or read after the window has gone, the worker acts on the wrong object. It also ties every page to the concrete wizard class.

I will move the choice the first page makes (files, collection refusals, host, extract flag) into an AddFilesChoice member. The wizard will give each page just what it uses. The info page gets a pointer it can write to. The summary page gets a const reference. The doit page gets a const reference to the choice and a writable reference to the results log. The done page gets a const reference to the log. The worker becomes a member, ImportOnWorker, so it reads m_choice and writes m_resultsLog, and the lambda only captures this. The wizard's public getters become const, and GetRunning/SetRunning go away. m_choice must be declared before the page pointers, because the pages keep references to it. The pages' headers need matching constructor and member changes. The wizard's constructor probably needs updating to pass the data in, and I still need to check it. The pages that used SetWizardButtons through the wizard header now include CPropertySheet.h directly.

One behaviour should stay the same: the results log must still begin with the collection refusals before the import appends to it. A test should pin three things down. The summary page should show the host name and the file list from the choice. The done page should turn CR LF into plain line breaks. A doit run should leave a log that starts with the refusals, with no global state involved.